The paper tests for the paged route report still demand that every figure stays whole wherever the page holds the columns. The report now lays out its columns from the widths the rows themselves need, so whether a figure stays whole depends on whether the page holds every word, not merely the columns. The tests should stop demanding whole figures on their own account. They should keep checking that every column stays within the page and every row appears once, in order and whole on its page. Where words do break, the preview should say so.

Today the long-beacon-name test and the shipped-template-by-class test call CheckPages with a third argument, FiguresWhole(report). That makes every page check insist that figures are never split. The comments above the test class and above CheckOnPaper tie this to "the page holds the columns". The long-name test's comment even spells out an exception: with the 87-letter name, the widest word and the town names leave the page a few units short, so a word breaks and the preview warns.

The column widths now come from the rows. Holding the columns is therefore no longer the condition that keeps figures whole. The real condition is whether the page holds every word of the rows. The route test in another file already drops FiguresWhole. It relaxes kWhole to "not kCut" and bounds the page count at 67 instead. The widths test reads the preview's warning from the broken words on the pages. This file should follow the same model. I could keep FiguresWhole here behind some page-fits-the-words guard. But that would mean deciding in the test what the layout decides. The preview's warning is already the contract users see, so I'd rather rely on it.

The changes are small. Both test bodies call CheckPages(report, kPoints) without FiguresWhole. The long-name test keeps its check that ColumnsOnPages is not kCut. Its comment drops the hand-worked claim about the 87-letter case and just says the preview reports whether words break. The file header and the CheckOnPaper comment change from "holds the columns" to "holds every word" and "no word of the rows breaks". CheckOnPaper's body still needs a look, to make sure it actually asks about broken words and does not still test column fit.

What the tests should still pin down: every column stays within every page, and every row is printed once, in order, whole within its page. Pages of rows stay full. The beacon name is printed on its row's page, wrapping there. Whether figures stay whole is no longer asserted in these two tests. That is left to the preview's warning, which the widths tests check against the pages.